The heat index and wind chill figures are sometimes plainly wrong. Below about 80 °F the heat index comes from the full regression, so mild readings look absurd: 71 °F at 51 % shows as 77 °F, 60 °F at 84 % as 70 °F, and 61 °F at 100 % as 56 °F, colder than the air. Wind chill has no upper temperature limit and can come out warmer than the air, for example 102 °F at 100 °F. The heat index should use the simple formula for mild weather, and a wind chill should never read warmer than the temperature, so the numbers stay believable.

Today the heat index runs the full regression for every temperature, evaluated in four-decimal fixed point. That regression is only fitted for hot, humid air. Below that range it swings badly. A 71 °F day at 51 % comes out at 77, and 61 °F at full humidity comes out at 56. The wind chill formula, computed with a fixed-point product and its existing limits, has no ceiling on temperature. In warm air or light wind it returns a value above the air temperature: 102 at 100 °F and 10 mph, 41 at 40 °F and 5 mph. Neither is a chill.

For the heat index I plan to follow the usual two-step procedure. First I compute the simple formula: half of T + 61 + 1.2·(T − 68) + 0.094·RH. If the average of that result and T reaches 80, I switch to the regression. Otherwise I keep the simple result. The boundary needs care. At 80 °F and 48 % the simple value is 79.956 and the average 79.978, so it stays simple and rounds to 80. At 49 % the simple value is 80.003 and the average 80.0015, so the regression takes over and gives 81.

Rounding keeps halving to even. So 64.5 at 68 °F and 0 % becomes 64, and 61.5 at 61 °F and 100 % becomes 62. Empty, "n/a" or non-numeric humidity still counts as 0 %, which now yields 68.9 and shows as 69 rather than 70. The existing fixed-point regression stays for the hot cases. The 84 °F, 56 % case still matters there, because summing term by term gives 86.4999 while one combined sum gives 86.4997. Several old rows only exercised the regression's rounding at mild temperatures, such as 60 °F at 84 %, and they now take the simple path.

For wind chill I could clamp the number to the temperature and format it again. Instead I return the temperature label exactly as it was given, trailing spaces and metric form included, so 30 °F with 6 mph shows "30~F " and the Celsius run shows "-1~ C  ". That is the same value the user already sees for the air, so nothing new has to be formatted. The comparison is against the computed chill: 32.5579 at 30 °F with 6 mph. That result reflects the whole-number square root of 6 being 2, which the computation appears to use. The "5 to 20 mph" label still has its digits joined into 520, so it computes 318. That is warmer than 20 °F, so it now falls back to the temperature label. A low chill with no upper temperature limit must still work: 60 °F at 20 mph gives 51.

Other callers probably pass labels through unchanged, but I still need to check how the displayed strings are consumed. Metric output in particular should not be converted a second time when the original label is returned.

The tests should pin several cases. For the simple path: 71 °F at 51 % shows as 70 and as 21 °C. For the threshold: the two cases on either side of 80. For rounding: the two half-to-even cases. For wind chill: the never-warmer cap at 5, 6, 10, 12 and 59 mph, each expecting the original label, while the -48, -34 and 86 results stay unchanged. The heat index test name should also say that the simple formula applies below eighty.